Today the SDK's engine calls report failures through a bespoke error type that carries an optional Python exception kind. The SQL dispatcher likewise produces its own failure type, which picks OSError or ValueError per statement. As a result, each layer decides exceptions in its own way, and the engine's failure kind is dropped on the way up. The wanted outcome is for every call to return the project's ordinary result with its failure kind intact. The Python binding should then choose the exception for each call from one place, which keeps error mapping consistent and easy to audit.

Right now execute_sql, prepare_stream and run_stream_page each call into engine::sql_dispatch and get back an SqlResult whose SqlFailure holds a message and a FailureKind. A local sql_error helper then converts that into an EngineError. It sets the exception to kOsError or kValueError and leaves base::ErrorKind at its default kFailed, so whatever kind the engine had is lost. The real problem is that exception choice lives inside the failure value and is spread across layers.

I am dropping EngineError, EngineResult and sql_error. Every call will return Result, so failures pass through unchanged with std::unexpected. The dispatcher still needs a way to tell the binding that SHOW TABLES and DROP TABLE failures become OSError. I could keep an exception field on the failure, but that is exactly the coupling I am removing. Instead, execute_sql takes a StatementKind out-parameter that reports which kind of statement ran, and the binding maps kTableFiles against kOther using its per-call table. Both this wrapper and the fake engine must forward or set that parameter. The fake defaults it to kOther and uses kTableFiles for "fail:os:". The stream paths have no such split, so they simply forward.

Tests should pin a few cases. "fail:os:" should still raise OSError. "fail:value:" and the bad-bytes message should still raise ValueError with the message unchanged. Stream preparation failures should keep raising their current exception. The binding and the call-exception table probably need a look to confirm that every call keeps its previous exception.